The linear-density helpers are meant to give, lane by lane, exactly what the scalar steps give, such as std::max(0.0, square) for the radicand. When the start density a is negative, infinite or NaN, their results can differ. They should match bit for bit, including the sign of zero, so that batch and single lookups agree.

Both linear_density_radicand and linear_density_share build their zero as a * 0.0. That product is only +0.0 when a is finite and non-negative. A negative a gives -0.0, so a clamped radicand comes back as -0.0 instead of std::max's +0.0, and its square root keeps that sign. An infinite or NaN a gives NaN. The radicand selection then returns NaN where std::max(0.0, square) would give 0.0. In the share helper, one = zero + 1.0 and the denominator > zero test are poisoned the same way. The zero should not depend on the operand at all, so I value-initialise it with Lanes{}. That is 0.0 for double and all lanes zero for a GCC vector type.

This relies on every Lanes type the helpers are instantiated with zero-initialising under {}. I still need to check that against each instantiation. Tests should feed a negative a whose square clamps, plus NaN and ±infinity, and compare the helpers bitwise with the scalar std::max path, including the sign of zero.